Two result-table behaviours have no real test coverage. First, with several rows selected, a genuine mouse click on one selected row's checkbox should keep the whole selection and set the checkbox of every selected row, not collapse the selection to the clicked row. Second, the call-history date column should sort by the actual moment of each call, not by its display text. Both are easy to break without anyone noticing, so tests should pin them down.

The checkbox part of this test drives rows through `selectRows` and `clickCheckBox`. `clickCheckBox` probably flips the state without a real mouse event reaching the viewport, so it never meets the view's default press handling, which would normally replace a multi-row selection with the clicked row. I want a real `QTest::mouseClick` on `table->viewport()` at the centre of `visualRect` for row 1, column 0, with rows 0, 1 and 3 selected. That assumes the box's hit area covers the cell centre, which still needs a check. Afterwards `selectedRows()` must still hold three rows, and rows 0, 1 and 3 must be unchecked. Row 2 must remain checked, since it was checked earlier in the test and is not part of this selection. `selectedFilesNum` must come out as 1, so the counter follows the group toggle and not just the single row clicked. The existing four-row step then continues from that state.

For sorting, the message check compares column text, which suits names. Date strings would misorder, for example across months or days written without leading zeros. So I open call history, sort its date column (index 3) through `tableView`, and assert that `SortFlags::date` and `SortFlags::name` are both set. Then I compare each pair of neighbouring rows by converting them with `callDateInstant`, not by comparing the strings.